Each benchmark program defines its own private byte-discarding output sink, and one of them also keeps its own report printer. The copies repeat one another and have started to drift apart. The benchmarks should share one counting sink, and their reported result lines should follow a single consistent format.

This benchmark's main defines a file-local NullSink in an anonymous namespace. It is a ByteSink whose Write only adds each chunk's size to a bytes counter. The F_DELETE/DELIMITED_OUTPUT benchmark has an identical class, plus a local Print that writes plain labels. Everything else these benchmarks use already comes from the shared bench helpers: Stopwatch, Report, BuildInput and SharedRecords. So I'm moving NullSink into the bench namespace in that shared header. Because the class derives from ByteSink, the header has to include byte_stream.h.

In this file I'm deleting the anonymous namespace and switching the make run to bench::NullSink. The RunMake call, the stopwatch and the report label stay the same. In the other benchmark I'm dropping Print in favour of bench::Report and giving its labels the "core … (MnemonicText MB)" form. That benchmark's check that out.bytes is non-zero still works because the member keeps its name. The header is inline-only, so its definition won't collide across translation units. I should check whether any other benchmark still defines its own NullSink and would clash or be confused with the shared one. Verification here is mostly that every benchmark builds and still prints its throughput lines.